The mail sending tests are tied to the wall clock. They sleep for seconds, poll every 100 ms while texts are gathered, sit through reply time-outs and the pauses between retries, and stamp messages with the real current time. The suite is slow, and its outcome depends on how busy the machine is: a time-out and a late reply can race. I want the mail sender to take its notion of time from a clock the tests control, so each test moves time on itself and the outcomes stay the same on any machine.

Today the mail sender keeps time on its own. Its header shows a QElapsedTimer, a QTimer for retries, and timerEvent with an int id for the common gathering and a map of ids per recipient. The tests work around that with real waiting. messageSentAtOnce compares the Date against QDateTime::currentDateTime(). laterTextsDoNotHoldBackGatheredMail calls qWait(100) in a loop until mail turns up. lateReplyEndsNothing sleeps two seconds with QThread::msleep. The outcome and burst tests use QTRY with 4 * waitMs to ride through retry pauses of {300, 1000, 4000} ms and reply time-outs of 5000 or shortReplyMs. Each of these waits on the machine's real pace.

The fix is to have Smtp take a Clock reference and to give the test a fake one that it owns. I could also just shorten the delays, but the tests would still race real time, and the lateReplyEndsNothing comment already admits that its result depends on which event the loop handles first. With the clock in the test's hands, a time-out fires only when the test says so. The test can first wait until the conversation is exactly where it should be. So stalledServerTimesOutOnce gets a column naming the last command the server takes before going silent. It waits until the server holds one open session, or until the session log contains that command. It checks that exactly one conversation is running, and only then advances by shortReplyMs. closingServerReportedThenTimesOut and unverifiedServerFails wait for the first status before they advance.

The test server still runs in real time, and that is the awkward part. For the retry tests I want a helper that polls in 10 ms steps and moves the fake clock only when nothing real is pending. With no conversation running, the sender is probably sitting in a retry pause, so the helper advances 100 ms. With a conversation running, it advances 50 ms only after the server's visible state has not changed for 500 ms, which means the client is waiting out its time-out. I build that state from the open session count and each session's command list. The "--refuse-for 2" case is different, because the server refuses for real time, so there the clock follows the real elapsed time. burstStaysWithinTheBound uses the same real pace. The helper gives up after 4 * waitMs of real time.

Some edge cases. Gathering now waits on the fake clock, so gatheredPerRecipient has to advance delay * 1000, and emptyRecipientSendsNothing with a delay of 0 probably still needs an advance(0) to let the timer fire. In the texts-keep-coming test, a text added while the first message is on its way must not hold that message back, and the loop needs a bound, so it stops at 100 texts. In cleanup the clock has to be reset after smtp, since smtp holds a reference to it.

Other places have to follow. The Smtp header loses the timer and timerEvent members and gains the Clock reference and a ClockTimer for retries. startGathering now takes a callback instead of returning a timer id. MailQueue probably takes the clock too, so takeDue and scheduleRetry no longer take a time argument, and its own test moves the clock instead. Every other place that constructs Smtp, such as the mail command and event dispatch tests, needs a clock, and the dispatch test must advance it past the gathering delay.

The tests should pin down that a stall times out exactly once and only after the advance, that a reply arriving after the time-out is ignored, that retries happen after the configured pauses and report their counts, and that the Date header follows the injected clock.